Findings about individual margin points, such as a non-finite coordinate in a .pts file, cannot be tied to a place in that file today. Each point the tool reads should map to its line and the column of its first number, so such findings point at the exact spot.

The .pts checker only has check_margin_line_text, which reports lines that lose or change points. Nothing links the Nth loaded point back to its line and column. New rules like coordinate-not-finite need that link, so a finding on points.pts can say 2:1 instead of naming the file alone. I am adding point_positions, which walks the file line by line with qfm::classify_margin_line, the same classifier the reader uses. That way the positions match the points as loaded, and I do not re-parse with a different notion of what a point is. I track the inside flag exactly as the loader does.

On Begin I set inside. On End I stop and return what I have. Point records the line number and the column after leading white space, using column_of and text::skip_white_space. NotText means the tool reads no point at all, so I return nullopt rather than a partial list. Blank, Dropped and Outside lines are skipped. The header needs <optional> and case_places.h for TextPosition. A test should pin the fixture's "2:1 coordinate-not-finite".